Trashing or permanently deleting a file converts its path to bytes differently from how the rest of the platform code lists, opens and copies files. A name taken from a directory listing should reach exactly the same file when it is moved to the trash or deleted, whatever bytes that name contains.

Today `SystemEntferner::inDenPapierkorb` passes `QFile::encodeName(pfad)` to `g_file_new_for_path`. `endgueltigLoeschen` builds its byte name the same way, then chops trailing slashes so that a link to a directory is removed itself rather than resolved. The shared `pfade::bytes` helper is probably meant to be the one conversion between `QString` and on-disk bytes. `PosixDateisystem` is moving to it and to `pfade::ausBytes` for names read with `readdir`, and `Dateihandle::oeffnen` and the settings store are moving too. If deletion stayed on `QFile::encodeName`, a name decoded by `ausBytes` might not encode back to the same bytes here. The result could be a missing-file error, or a different file. So I swap both call sites and replace the `QFile` include with `Pfade.h`.

I keep the trailing-separator loop and the `GError` handling as they are. Only the source of the bytes changes. I still need to look for any other `encodeName` or `decodeName` in this file. A test should list a directory holding a file with an awkward name, most likely one whose bytes are not valid text. It should then trash or delete that file and check that this exact file is the one gone. It should also check that deleting a symlink to a directory, given with a trailing slash, still removes only the link.